On the "Прошивка" page, once a firmware file has been picked and accepted, Label18 shows its path with forward slashes even on Windows. It should show the path the way the system writes it, e.g. C:\Прошивки\..., so that users see a familiar path they can recognise or copy. The page's tests should expect this native form.

In TForm1::Button5Click I take the first entry of OpenDialog1->selectedFiles(). If FirmwareImage::AcceptImageFile accepts it, I set Label18 to "Файл микрокода : " followed by that path exactly as it is. Qt always hands paths over with '/', so on Windows the label reads C:/Прошивки/... instead of the native form. The fix is to wrap the displayed path in QDir::toNativeSeparators and include QDir there. The conversion applies only to what is shown. AcceptImageFile still gets path.toStdString() as it does now, because Qt file APIs are happy with '/'. That is better than converting early and passing backslashes on. On Linux the call does nothing, so the label stays the same there.

The firmware page tests compare Label18 with "Файл микрокода : " plus the raw path. I need them to build the expected text with QDir::toNativeSeparators too, in both places. One is ChosenImageArrivesWhole. The other is RejectedOrCancelledChoiceKeepsTheAcceptedFile, which checks that a rejected or cancelled choice keeps the earlier accepted path in its native form. That way the tests pass on every platform and still pin down the native display.